After the network line makes a new connection while output is still going out, the printer's automatic status back is sometimes never switched back on, so status stops being reported. It should be switched on as soon as output allows, however long that takes.

Today StatusBackOnNewConnection logs "----- Set ASB ON", tries status.StatusBackNow(), and if that fails because output is going out, it calls StatusBackNextPass() and forgets about it. That is a single deferred try. If output is still going out on that next pass, the switch is probably lost, and nothing asks again until another new connection. I would rather have the line remember that the switch is owed. StatusBackOnNewConnection sets a statusBackOwed_ member to the negation of StatusBackNow(). The status thread's supervision, in the branch where the line is not lost, then retries StatusBackNow() while the flag is set and clears it once a try succeeds. Retrying there fits better than adding more next-pass calls, because that code already runs on every pass.

An edge case is a reopen. Open resets lost_, echoGone_ and offReported_, and it must also clear statusBackOwed_ so a fresh line does not inherit a stale debt. The flag is only touched from the status thread, so it needs no locking. A test should hold output busy across several passes after a new connection and check that status back is switched on exactly once, after output finishes, and that a reopen does not owe it.